When a preferences file lacks TrailLength, loading gives 0 trail points. Saving writes TrailLength=0, and the next load rejects that, prints a complaint and falls back to the default. Whatever a load produces should save and load back unchanged, with no complaint.

The store's range for TrailLength starts at 1, but an absent key reads 0. So a loaded value of 0 is saved and then refused on the next load. The fix is to lower the store's floor for TrailLength to 0. The catch is RangesAgreeWithTheStore. It demands that each HostOption low equal its PreferenceKey low exactly, and the command-line option probably still starts at 1. I could lower the command-line floor too, or make an absent key read its default. But the command line has no absent-key case, so its bound should stay as it is.

Instead, the test should state the real rule: the store low is the option low, or 0 if that is lower. That is std::min<int64_t>(o->low, 0), which needs <algorithm>. Keys whose option low is already 0 still compare equal. TrailLength=0 is no longer a bad value, so the bad-value cases should use 1001 and -3. A round-trip test should pin down that the second load prints nothing and that each setting matches.